Today the command-line calculator can say whether a loop passes, but it cannot say how many more detectors or other devices of one kind the loop could still take. A designer who wants to extend a site has to guess, add devices, and rerun. The calculator should answer this for each loop of one file. It should take the device by name and accept either type or Other Device names. It should allow the new devices to be spread evenly or all put at the far end of the cable. The answer should appear in both the text and JSON output, and a name found in neither catalogue should be refused.

The run for one file opens the site, summarises every loop and prints text or JSON. Nothing in that summary says how many more devices of a kind the loop could carry. I'm adding a `--how-many-more TYPE` option with an optional `--at-far-end`. `--at-far-end` alone is an error. The new option is one more single-file option, like `--pdf`, so a batch run over several files refuses it. I look the name up in the catalogue before opening the document. That way an unknown name stops at once with exit 2 and a clear message, instead of being found per loop. Each loop's summary then carries the item name, the placement and the answer. The JSON gives `more`, `already_fails` and `stopped_by` as a key (none, verdict, along_cable, section, refused), plus the check and the answer's text.

This test file is where the behaviour gets pinned down. For the small-battery site I give the name in the wrong case and ask for `--at-far-end`. The JSON should show the canonical type name, the placement "at_far_end", 31 more, `already_fails` false, and `stopped_by` "section": 31 beside the one detector fill the section. A loop that already fails must take none, and the text should read "None". An unknown name such as "call point" must give exit 2, the exact stderr message, and nothing on stdout.